The main window's menu bar has no way to open the isospace view. Users need an Isospace command beside Graph that shows the current entry in isospace form. It should work as it is now, without requiring a calculation or output file first, and without raising any message.

Right now the menu bar carries nine commands: File, Calc, Print, Clear, View, Graph, Exit, About and Help. Each is a flat action whose object name is what the application test dispatches on. There is no isospace entry, so the isospace window can't be reached from the menu. I'll add an "&Isospace" action named IsospaceData between Graph and Exit. The Application will own an isospace form reachable through program.isospace(), the way it already exposes graph().

Unlike Graph, which points its open-file dialog at the output folder, isospace should just take the entry as it currently stands in the main window. The application test should pin this down. The form starts hidden, then I set a three-source entry and fire IsospaceData. After that the form should be visible and no notes should be recorded. The MainWindow menu test also needs its expected texts and names updated to ten items in the new order.